While a document is open, a lock file now sits next to it in the same folder. The failed-save test assumes the folder holds only the application file, so it breaks. It should still prove that a failed save leaves no temporary file behind, while allowing for the lock.

The test `FailedSaveLeavesThePreviousFileIntact` counts the entries of the temp directory with `std::distance` over a `directory_iterator` and expects exactly 1. An open document now holds a lock next to its file, apparently named `.wniosek.wzt.blokada` for `wniosek.wzt`, so the count is 2 even when the save cleans up correctly. Simply raising the expected count to 2 would be weak. A stray temporary file combined with a missing lock would also give 2. So I collect the file names, sort them, and compare them to the exact expected pair. I sort because `directory_iterator` gives no order guarantee. The dot-prefixed lock name sorts first.

The rest of the test stays as it is: the file content is unchanged, the document is still modified, and `SaveAs` into a missing folder throws `EFileError`. Other tests that count directory entries probably need the same look.